The resource manager still refuses to create picture and function-plot resources. Asking it for a new graphic ("Graphic" or "WindowsMetaFile") or a new plot ("FPlot") logs a "not available yet" message and returns nothing. Documents need these resources. New pictures and plots should be real objects of their own classes, named uniquely under their own prefixes ("GR" and "FP"), stored in the manager's database, and findable by name. The manager's tests should cover this instead of expecting failure.

Right now NewGraphic and NewFunctionPlot are placeholders marked MODEL-PICTURES. Each logs a message and returns an empty CArxCountedRef<MResource>. Only NewStringResource really works. It takes the store database, asks MakeUniqueName for a name under kStringPrefix, constructs the object, drops the extra persist reference and adds the object to the database. The class table still builds MGraphicResource and MFunctionPlotResource as plain objects. The test file mirrors all of this by asserting that both calls come back null.

I don't want to copy NewStringResource twice. Instead I'll move the allocate-release-add sequence into a small template, NewNamed, over the resource class, and have all three factories call it with their own prefix. The return types become MGraphicResource and MFunctionPlotResource so callers get the real class. A template helper is better than returning the base MResource and casting, because it keeps the typed API. The empty cases stay as they are: no database, or no free name (an empty MResourceName), both give an empty reference. Besides this, the class registry has to point at the real Create functions, the header needs forward declarations, and the print path can now release cached pictures around high-resolution drawing.

In the test, after the string resource, I'll create one picture and one plot. For each I'll check that it is set, that its name is exactly "GR::A20450907" or "FP::A30450907" under the fixture's stamping, that its kind text comes back unchanged, and that FindGraphic or FindFunctionPlot returns the same object. One more check pins the typed look-ups: FindGraphic on the plot's name has to come back null.